The password recovery controller reaches straight into the UI toast widget for its messages and loading spinner, so it cannot be built or tested without the widget layer. It also fires its coroutines and throws away the task handles, so a failure that escapes them is never logged. Pressing "update password" twice quickly sends two recovery requests and stacks two loading overlays. The controller should report messages and loading through the controller-side screen facade, log failures of its background work, and drop a repeated submit while one is still being sent.

Right now `sendCode` and `updatePwd` start `requestCode` and `submit` as coroutines and hold the result in a `[[maybe_unused]] auto task` that nobody looks at. Every message goes through `Toast::show`, and the spinner goes through `Toast::showLoading` and `Toast::closeLoading`, which is why the file includes `ui/widgets/toast_host.h`. `sendCode` already refuses to run again through `running_` and `codeInFlight_`. `updatePwd` has no such check, so each tap opens another loading overlay and sends another `deps_.forgot` call.

The other controllers are moving to the same approach. The user, share and node controllers now go through `Screens::of()`, use `startDetached(task, message)` for fire-and-forget work, and use `SingleFlight` leases where they had hand-rolled running flags. I'll follow that here instead of adding one more bool beside `codeInFlight_`. A lease held by the coroutine can be released at exactly the point the request finishes, and it ties the guard to that one task. `codeInFlight_` can stay, because it also drives the countdown and button text, so I'm only swapping how that coroutine is launched.

In `updatePwd` I take the lease first. If it is already held, I log through `AppLogger::http` and return before the loading overlay shows, so a dropped tap leaves no spinner behind. The lease moves into `submit` as a new parameter, so the header declaration has to change with it. I release it in both the success path and the catch path before closing the loading overlay. That way a retry after an error works right away, and the user can resubmit after success too. `startDetached` gets "password recovery failed" and "code request failed" so anything escaping the coroutines shows up in the log.

Tests should check three things. A second `updatePwd` while the first `forgot` call is pending does not call `forgot` again and does not show loading twice. After a failure, the next submit goes through. The success toast and the `recovered` signal still fire. With a fake `Screens`, all of this can run without the widget layer.